The grid list control has grown into one very large class. Focus-cell tracking, row selection queries, cell rectangle and hit-test math, and column show/hide/resize logic all live in the same place and share one raw focus-column integer. That makes the behaviour hard to test apart from a live view, and easy to break. I want selection/focus handling and cell geometry to be separate, independently testable parts that callers and the delegate reach through the control. Painting, hit-testing, copy, keyboard navigation and column hiding must behave exactly as they do today.

Right now the control keeps `m_focusColumn` as a bare int. It writes that field from many places: `MoveCellFocus`, mouse press, drag start, left/right navigation, `ShowColumn` when the focused column is hidden, and `OnSectionMovedByUser`. The focus row comes from `currentIndex()` through `m_model->tableRow`. Selection queries (`isRowSelected`, `selectedRows`, `selectRow`) and the geometry helpers (`CellRect`, `CellIconRect`, `CellLabelRect`, `HitTest`) are methods on the view itself. The delegate calls straight into them and mixes its colour resolution in as well. None of this can be exercised without standing up the whole control.

My plan is to move focus and selection into a `GridSelection` object constructed from the view and the model. It will own the focus column and expose `FocusRow`, `FocusColumn`, `SetFocusColumn`, `SetFocusRow`, `MoveFocusTo` and `SelectedRows`. Cell rectangles and hit-testing go into a `CellGeometry` object. I could give geometry a pointer back to the whole control so it can ask about images, but I would rather pass it a callback wrapping `ColumnHasImages`. That keeps the geometry independent of image lists, so a test can feed it any answer. The icon side becomes `CellGeometry::kIconSide`, and the local `kIconSide` in this file aliases it so the two cannot drift. Public accessors `Selection()` and `Geometry()` replace the old per-method API, and the delegate switches to `Geometry().IconRect` and `LabelRect`.

The behaviour has to match exactly. `SetFocusRow` must still fall back to the first visible column when no focus column is set, so I pass `GetFirstVisibleColumn()` in. `MoveFocusTo` must record the column and only move the current index when both row and column are non-negative, with `NoUpdate`, so the selection is left untouched. `ensureRowVisible`, `redrawRow`, `drawRow` and `SelectionCopyText` read through the new objects. The copy path keeps its rule: with one selected row and a focus column, it copies just that cell. The column operations (`ShowColumn`, `SetColumnWidth`, the header callbacks and the rest) also leave this file. Wherever they end up, their resets of the focus column on hide and on a user drag must become `SetFocusColumn(-1)`. I still need to confirm that nothing anywhere writes the old field.

Initialization order is the edge case I worry about most. Both new members take `*m_model` in the constructor's initializer list, so `m_model` must be declared before `m_selection` and `m_geometry` in the header. I put them after `m_rowTrait`, and I need to check that `m_model` comes earlier still. The geometry lambda captures `this` and runs only later, at paint or hit time, so it only has to outlive construction.

Beyond this file, the event handlers need their `HitTest` calls and `m_focusColumn` writes rerouted. The header drops the old declarations and includes the new headers. The delegate's colour logic moves into a separate resolver at the same time. Any external caller of `focusRow()`, `selectedRows()` or `CellRect` probably needs updating too, and I still need to search for those.

Tests should pin down the geometry arithmetic. The icon rectangle is null for columns without images or for a null cell. Otherwise it is `min(kIconSide, height)` square, two pixels in, and vertically centred. The label starts at `min(icon.right() + 3, cell.right())`, and `HitTest` returns false outside any row. For selection, tests should cover four things: focus column defaults to -1, `SetFocusRow` with no focus column uses the fallback, `MoveFocusTo` leaves the selection unchanged, and `SelectedRows` comes back in ascending row order. Hiding the focused column should clear focus.